A scroll bar that has not been laid out yet, so it still has zero width or height, crashes when its range is also empty and the style is asked to draw or measure it. It should render harmlessly until it gets a real size.

In initStyleOption, the scroll bar branch fills a QStyleOptionSlider and sets pageStep to the item's width when horizontal or its height when vertical, cast to int. Before layout the item has no size, so pageStep becomes 0. If minimum equals maximum as well, the style's thumb length calculation divides by the range plus the page step, which is then 0. That is probably a division-by-zero crash rather than a wrong number. Either input being zero alone is fine; only the combination fails.

I'd rather not guard at each call into the style or skip drawing unsized items. Clamping pageStep to at least 1 with std::max keeps every sized case identical and makes the empty, unsized case well-defined. That needs the algorithm header. A test should build a horizontal and a vertical scroll bar with size 0 and minimum equal to maximum, then run its style option through the style's painting or sub-control queries without crashing.